When the speech server ends an idle session, the worker already opens a new connection and resubmits a plain job. A job that names a voice still fails, because the voice request runs into the dead session. That request comes back with no answer, and the job is reported as "the server stopped answering". A job with a voice should recover the same way a job without one does, and the existing reconnect test should cover both cases.

Today `RenderWorker::SelectVoice` sends `vrSetVoiceFast` once. If the call succeeds with no refusal, it records the selected voice. Otherwise it sorts the failure: cancelled, an "unknown voice" refusal, some other refusal, or an answer that was not a success. Anything else means no answer came back, and then it marks the connection as not connected and fails the job with "the server stopped answering". A session the server closed while idle lands in that last branch. So the job's voice request fails where a plain submit is reopened and resent.

I'll wrap the probe in a loop. On the first attempt, if no answer came back, it calls `Open(end)` and asks again. If the open fails, it returns with the end that `Open` filled in. A second silent failure still marks the connection dead, so the retry is bounded at one. Refusals, unknown voices and cancellation stay non-retried, because the server did answer those. I'm doing this inside `SelectVoice` rather than marking the connection and letting the caller resubmit. That keeps the retry next to the only place that can tell "no answer" apart from "refused".

For the test, I'll run the existing reconnect scenario twice, once with an empty voice and once with "TONE-LOW", under `SCOPED_TRACE`. Each run waits for the server's active sessions to drop to zero, then expects kDone and the word trace "0@0:again ". The reason goes into the failure message.